When the current weapon is a gun, pressing the missile button does not reliably pick a missile launcher mounted at that same gun's position. A launcher sharing the gun's mount position should be selected, and the gun button should still lead back to the gun afterwards.

The station tests already cover the gun button: it first sets rapid mode, then moves to a gun at another position, and from missiles it moves at once without hanging on a lone mount. What they do not cover is guiSelectNextMissile starting from a gun whose mount position also holds a launcher. My guess is that the missile search begins at the position after the current weapon's, or treats the current position as already visited. Either way, a PROBE at position 1 is skipped or missed when the PBC at position 1 is current. The fix is to let the missile search include the current position when the current weapon is not a missile. When it already is a missile, the search should still move past it. That keeps the wrap-around behaviour intact.

The test mounts a gun and a probe at position 1 and makes the gun current. It presses the missile button and expects the probe. Then it presses the gun button twice and expects the gun again, so it checks that the way back works too. I still need to look at the gun-button path that is shared with this, so the existing rapid-mode tests keep passing.